Several update test files each define their own local helpers for repeating a keystroke a number of times, and for producing a run of tabs. These copies are identical and drift-prone. The key-sequence helpers should live in one shared place so that every test builds repeated keystrokes the same way.

Right now this test file, like at least one other, defines `times(count, key)` in its anonymous namespace. That helper concatenates `key` `count` times, and `tabs(count)` is built on top of it. The vendor test has its own `tabs` loop over `kTab`, written separately. The key constants `kTab`, `kLeft` and the rest already come from `testing_support`, probably from key_bytes.h, which is where these helpers belong. So I'm moving `times` and `tabs` there as inline functions next to `kTab`.

In each test file, the local definitions become `using testing_support::times;` and `using testing_support::tabs;`, plus an include of key_bytes.h. That way the call sites stay unchanged. Behaviour should be identical. A zero or negative count still gives an empty string, because the loop never runs. I also still need to check any other test files for similar local copies. The existing tests are enough to show nothing changed; no new test is needed.